The dialog routes for Programs, Labels and Settings read a request carrying a free-text action string. The route then decides, action by action, what to run and how to build the reply. The tests and the fuzz harness cannot follow that path: they call the step helpers directly and render a bare working copy. So what they check is not what the server does.

I want each dialog request read into the person's action with a fixed set of kinds, and acted on in one place that yields what the dialog shows, box included. The server, tests and fuzzing should all go through it.

Today `ParseProgramsRequest` hands back a `ProgramsRequest` whose `action` is a string checked against a set of names. The route file decides which strings need the control thread: open, apply, save and restore. It runs `ProgramsOnControlThread` for those and the working-copy edits itself, then adds `box` and `closed` to the JSON. The tests in this file take a shortcut around all of that. They render with `ProgramsAnswer(dialog)` and call `AddProgramStep` and `AddLabel` by hand to see a refusal. That pins the helpers, not what a person gets back from the route.

The parser now maps the action name to a `Kind`, and each dialog gets one act function: `ActOnPrograms(ControlHost*, action)`, and likewise for Labels. It returns a view that carries the dialog, any message box and whether it closed. `ProgramsAnswer` and `LabelsAnswer` take that view, and `WithBox` and `WithClosed` move next to the parser. The route shrinks to one template that parses, asks `NeedsControlThread(kind)`, and acts either inline with a null host or on the control thread. I prefer this to keeping the string switch in the route. With the switch in the route, every caller outside the server has to rebuild the dispatch. The fuzz harness already has to.

This test file must follow. `ProgramsAnswer` no longer accepts a bare dialog, so I need a small helper that gives the answer showing a dialog as it stands. The cheapest honest way is the action the person would send to just look. That is a choose of `dialog.shown`, run with a null host, since choose was never a control-thread action. I still need to check that `ActOnPrograms` does not touch the host for a choose.

The round-trip test otherwise keeps its assertions. The accented rows come back byte for byte, and the hour label still renders as "WAKE [07:15]". Only the parsed type becomes `Parsed<ProgramsAction>`.

The long-name test changes in substance. It should show that a 120-character name passes the parser untrimmed and comes back refused through the act function's box, not from a helper's return value. The caption stays "NOT a VALID NAME" and the text "NAMES and VALUES Must NOT be longer than 100 Characters". For Labels I build the request body directly rather than rendering a `LabelsDialog`, because rendering now needs a view. The body is an add with a 120-character label and an empty dialog in mode 3, which is probably the hours mode the old test used via `kHoursMode`; I should confirm that. The box must carry the same caption. Add on Labels should not need the control thread, so a null host is fine there too, but that also wants checking against `NeedsControlThread`.

Elsewhere, the fuzz harness switches to the action types. It renders Programs through a choose and Labels through a delete with nothing ticked, and Settings through a `SettingsView` holding the form. The settings parser's ticked bounds should come from `dialog_id::kSettings` and `settings_id::kSave` rather than bare numbers. A program created by the Programs dialog must still reach the main window's list; the route does that after the view. The malformed-body test should be unaffected, since error texts like "no action \"…\" here" keep their wording.